When the info file or the settings file cannot be opened or written, the message only says that something went wrong, not why. The user cannot tell a missing folder from a full disk or a path that is not a regular file. The reason the system gives should appear in every such message, never "Unknown error". There is a second problem. The program can start on a damaged info file and then fail to save, for example on a full disk. In that case the damaged file must stay where it is and a copy must be kept aside. The user should be told that the file itself was not replaced.

Today the open failures say only "Open InfoFile error while init". That message comes both from a load of something that is not a regular file and from a save into a folder that does not exist. The full-disk test for the info file only checks that the I/O error starts with "I/O error while writing \"Info.cfb\": ". Whatever follows is unchecked, so an empty or meaningless reason would pass. For the settings file the error is just "Unable to write to" plus the native path, with no reason at all. The underlying write probably reports "Unknown error" when asked, because the reason is lost before the message is built.

I want each of these messages to carry the real cause. For the open failures, the reason is appended after a blank line. A path that is not a regular file gets the sentence "It is not a regular file.", because the system has no errno for that case. A missing folder gets the system text, "No such file or directory". The two write failures end with strerror of the actual errno. In the tests I compare whole strings instead of prefixes. I build the expected reason with std::strerror(EFBIG), so the tests match whatever wording the platform's C library uses for that errno. That needs cerrno and cstring. The FileSizeLimit helper already makes writes fail past a limit, so EFBIG is the errno I can count on.

The larger need is the damaged-start case. The loader already distinguishes a truncated file. The storage code is gaining a way to keep a damaged file aside, and the test must pin down how that behaves when the very save meant to replace the damaged file fails. My new test writes the starting content with a cut group line appended, loads it, and expects Truncated. It then grows the tables with 400 items so the save is well past 4096 bytes, and saves under that limit. The save must fail with exactly one I/O error that names the EFBIG reason. The file at its name must still hold the damaged bytes. A copy under "Info.cfb.damaged" must hold the same bytes, and the directory must contain only those two entries, with no temporary left behind. Exactly one inform message must mention "The info file itself was not replaced."

I also want the follow-up pinned down. With the limit lifted, the same InfoFile saves successfully and the file holds FormatInfoFile of the tables. The directory still holds only the two names. So the retry must not make a second kept-aside copy, and the copy is made once per damaged start, not once per save attempt.

I clear sink.informed after the load, because the truncation itself informs the user. Without that, the count of one would be wrong. I keep sink.errors as an exact vector so that no extra error sneaks in. The limit lives in its own scope so it is released before the retry.

On the implementation side, the info file code must carry the errno or a reason text into its open and write messages, and keep the damaged file aside before its first save. The settings writer must report strerror rather than a generic error string. The killed-save test elsewhere is being extended with a damaged-at-start row, so the keeping aside must also hold up when the process is killed mid-save. I still need to look at how the atomic write surfaces errno today.